The dispatcher counts events, idle wake-ups, queue depth and log delivery time, but it never reports them. Only placeholder comments mark where the statistics step should run. Operators want a periodic traffic summary line, roughly once a minute, that names the heaviest reference holders, so they can see how busy the core is.

Today runDispatcher bumps idleWakeups or eventsTaken and then reaches a comment that only says a statistics step runs there. The header says the counters marked "reset" are cleared when a line is written, yet nothing writes one. I plan to call a statistics step after every take and every idle wake-up. Once more than 59.999999999 s have passed since the last line, it writes the summary at level 25, but only when the core logs at 25 or below. Either way it resets the period's counters. A second overload that takes steadyNs lets tests drive time directly. Finding the top reference holders and building their text would allocate each minute on the dispatcher. So I keep a fixed six-entry array of {log id, count}, a topCount, and a reused topText string in DispatcherState, which is main-thread/dispatcher-owned anyway. That needs the array, string and utility headers.

Edge cases: the very first step starts a new period, so it resets counters. Existing dispatcher tests must then expect one fewer eventsTaken or idleWakeups. Writing the line is itself an event, so those tests raise logLevels[0] to 50 to suppress it. The privileges test should wait until every thread shows the narrowed capabilities, not only the first. New tests should pin the threshold boundary, the level gate, and the reset that happens when no line is written.